The CArray template declares its size queries, indexed element access and index-checking helper with no comments, so a reader has to read the code to learn what GetUpperBound returns for an empty array or what happens on a bad index. Short comments on these groups would state that contract in place, in the same style as CList.

CArray wraps a std::vector in m_data. GetSize and GetCount return its size as INT_PTR, and IsEmpty tests whether it is empty. GetAt and SetAt go through the private Checked helper, which rejects an index that is below zero or at or past GetSize(). Nothing near these methods says any of this. The GetUpperBound convention of the last index, -1 when empty, and the exception type are only implied, and I should confirm CInvalidArgException in the body of Checked. The plan is one short comment above each group rather than one per method. That keeps the noise down and matches the comments going into CList, such as "Element counts." there.

Behaviour does not change. What matters is that each comment matches the code exactly. A test could pin down that GetAt on index -1 or on GetSize() throws CInvalidArgException, and that GetUpperBound returns -1 on an empty array.